The quadrature benchmark compares our adaptive integrator against GSL's QAGS, but the shared integrand table covers only a handful of easy or mildly singular cases: exp, a couple of endpoint singularities, Runge and a fast oscillation. It says little about the hard cases QAGS is known for, such as strong algebraic endpoint singularities, log-weighted powers, singularities inside the interval, a sharp peak, and a singularity at the right endpoint. The comparison should cover these too, with accurate reference values, so the error, claimed-error and call-count numbers for both integrators show where we fall behind.

Both benchmarks, fathomCase and gslQags, index into the kSet table by the first benchmark argument and pick a tolerance exponent from the second. Right now each one lists the indices 0 through 5 by hand, which matches the six entries in kSet. Each case counts integrand calls through g_calls and reports the relative error against the entry's exact value, and the fathom case also reports the claimed error. So widening the comparison means adding integrands to kSet with exact values and letting both benchmarks walk the whole table.

The integrands I want each test something different. x^-0.9 is a strong endpoint singularity that is still integrable, and its integral is exactly 10. x^0.3 log x mixes a power with a log; its integral is -1/1.3², about -0.5917. 1/sqrt|x-1/3| puts the singularity inside the interval at a point that is not a dyadic breakpoint, so bisection never lands on it; its value is 2(sqrt(1/3)+sqrt(2/3)). log|x-0.7| is an interior log singularity. 1/(x²+1e-4) on [-1,1] is a narrow peak with value 200·atan(100), about 312.159. log²x/sqrt x equals 16 exactly and tests a log-squared weight. (1-x)^-0.7 moves the singularity to the right end, with value 1/0.3, so that any bias toward the left endpoint shows up. I need to check each reference to full double precision, because the err counter is only useful down to the 1e-12 tolerance row if the exact value is right.

With thirteen entries, listing indices by hand in two places invites mismatch. I will use benchmark::CreateDenseRange(0, 12, 1) in both ArgsProduct calls. Its bound is inclusive, so 12 is the last index and needs to stay equal to the table size minus one. Deriving the bound from std::size(kSet) would keep it in sync automatically. For now I am keeping a literal that matches the visible table and noting it has to move when entries change. The tolerance exponents 6, 10 and 12 stay as they are.

Edge cases come from the functions themselves. fpow09, fpowlog and flog2sqrt are infinite or NaN at x=0. fright blows up at x=1, and finterior and flogabs are infinite at their interior points. Both integrators have to avoid evaluating exactly at those points, or handle inf and NaN without failing. Gauss–Kronrod nodes avoid the endpoints, but I should check that fathom never samples a and b directly. I also need to check that gslCase reports a GSL error status, for example a roundoff or max-iteration failure, as a counter rather than aborting the run.

To verify, I will run both benchmarks over all 13 indices at the three tolerances. I expect the err counter to reach roughly the requested tolerance on both sides for the smooth cases. For the hard cases, the claimed counter should not sit far below the true error. A run where claimed is below the true error shows over-optimistic error estimation, and that is what this benchmark exists to expose.